When the system is driven through a moving base, the animated spring-mass string still draws both of its ends fixed at the rest line. The support does not visibly move, so the picture contradicts the excitation being simulated. Both ends of the string should rise and fall with the base, and the mass samples should stay where they are. Existing callers should be unaffected.

Right now plotSeries starts its red chain at origin and ends it at (plotRightEdge, origin.y). It also draws the two small end discs at exactly those points. The sample vertices are placed at valueScale * samples[i] + origin.y, so the ends are tied to origin.y and nothing can shift them. For base excitation the ends are the support, and they should follow the ground displacement. Moving origin itself is not an option, because the samples are measured from origin.y and would shift with it.

I'll add an endShift argument in drawing units and build a left end that is origin raised by endShift. The first segment starts from that point. The right end, both end discs and the closing line use the same shifted y. The header declaration defaults endShift to 0.0, so every existing call behaves as before. The caller for the base case still needs a look so it passes the base displacement times yScale. A test should check three things: with endShift zero the vertices match the old ones; with a nonzero shift only the two end points and their discs move; the sample vertices stay put.